When ticket reading is stopped, a QR code the scanner read just before the stop can still be on its way to the front end after the stop returns. The stopping side has no way to know that no scanned code is still reaching its owner. It should be able to wait for that, with a time limit, before going on.

Today StopWork on the USB scanner only clears m_bWorkBeginFlag. Deliver checks that flag once, without a lock, and then calls ExecBackFunc. A code that passed the check just before StopWork can still be handed to the callback after StopWork has returned, and nobody can wait for it. The scanner base class in this header offers StopThread, but that ends the reading thread for good, which is too much for a stop that is later resumed. So I am declaring a virtual WaitDeliveryEnd(ullMaxMs) here, bounded on the monotonic clock, that returns true when no code is being delivered. The null scanner always answers true. The header needs <cstdint> for uint64_t.

In the USB implementation, the flag check and setting m_bDelivering go under one delivery mutex, and StopWork clears the flag under that same mutex. Once StopWork returns, only a delivery already under way remains, and the wait covers that one. A callback that stops its own scanner runs on the reading thread, so the wait there returns true at once instead of waiting until its deadline and returning false. Tests should check three things: the wait blocks while a callback is running, it times out and returns false when the deadline passes, and no delivery starts after StopWork.